There is no benchmark for writing the flight page, the HTML file a flight produces when it ends. Flight runs and steps are measured, but the cost of building the page text and writing the file is not. That cost grows with the number of samples kept. I want a benchmark that writes the page for a flight as long as the default one, with every step in powered flight sampled, and that reports the step count. Then changes to how the page is built or written can be measured.

The benchmarks in this file time the default flight and nothing else. The page is built and written only as part of a whole run, so its cost is mixed in with stepping and cannot be isolated. I want the page data prepared once, outside the timed loop, and only the output timed. To size the data realistically, I first run the default flight script through vsim::RunFlight with the helicopter module and take its steps count. Then I build a World with the helicopter, put the vessel in PoweredFlight, and call SampleVessel. For each of those steps I call Step, KeepInPoweredFlight and Sample, so every step in powered flight is kept, and I call Finish at the end. The title is set to "default.vsim".

Each iteration writes PageText(data) through an AtomicFile over SystemFiles into "flight.html" and publishes it. That covers the text, the page around the data, and the real file replacement that happens when a flight ends. BenchFolder should keep the file inside a scratch folder, though I still need to check that it changes the working directory. The steps count goes into a counter so results from different flight lengths stay comparable. Milliseconds is the right unit. Two more includes are needed: the atomic-file header and the flight-page header.